When an import run finishes, only the Done count makes it back to the caller. The Not Done count, meaning records refused for a missing or blank title, is lost. The dialog needs both numbers after the importer returns, so it can report the whole outcome of the run.

Right now RunFileImport keeps an ImportCounts with both done and notDone, but it returns only counts.done. Whoever launched the job gets no other result back, so the refused records never reach the code that shows the result. Returning the whole struct would mean changing the signature of every importer and every caller. I'd rather put the counts on the ImportJob, which both sides already share. The dialog owns the job and reads it after the worker finishes, and the return value can stay as it is for callers that only want Done.

ImportJob will hold an ImportCounts member, so ImportCounts has to be declared above it. It starts as {} so a run that fails early still reports zeros. RunFileImport assigns it after the catch block, which means a run that throws still reports what it counted before the failure. Any other importer entry points probably need the same assignment, and that still needs a look. A test should import a file that has some blank-titled records and check that job.counts.done and job.counts.notDone both match, and that the return value still equals done.